On PostgreSQL, the customer box of the receivable list and the supplier box of the payable list search partner names without index help. With many rows, typing a name of three or more characters is slow. These searches should use an index when the server has pg_trgm, just as the goods search does. When pg_trgm is absent, the search should keep working as it does now.

Today `ensure` on PostgreSQL builds two indexes: the goods trigram index through `ensurePgGoodsSearch` and the pair index through `ensurePgGoodsPairs`. Nothing indexes 客户名称 in 销售应收款表 or 供应商 in 采购应付款表. So `addNameContains` always falls back to its loose index scan over distinct names. The query side will try a trigram path for needles of three or more characters when the right index exists. The schema has to build those indexes under a fixed name so that the query can look them up in pg_indexes. I'm adding a `nameTrigramIndex(table, column)` helper so that both sides agree on the name.

The new `ensurePgNameSearch` loops over the two table/column pairs and skips any index that already exists. It asks `trigramSchema` where pg_trgm lives and qualifies `gin_trgm_ops` with the quoted schema. If that comes back empty, it returns quietly. The goods search has already logged the reason, so the log test's count of 0 or 2 notes must not change. It runs after the goods steps so that this holds. I'm not adding a pair index for names, because two-character needles keep the loose scan. The schema test should check that each of the three trigram indexes exists exactly when pg_trgm is available.